The test sources do not follow one layout. Some put the test harness header first, in a block of its own. Others mix it in among the framework headers in no fixed order. Long calls, literals and one-line helpers sometimes run past the line limit, and some case tables pack many entries onto one line. I want every test file laid out the way the project's formatter would lay it out: includes sorted, lines within the column limit, and tables easy to scan. The tests themselves must not change. That keeps future diffs small and reviews readable.

In this file the harness include sits above the Types include, with a blank line between them. The rest of the suite is inconsistent in the same way. In some files the harness comes first. In others it is mixed in among the framework headers, and FormAccess is listed after Timers. I'll have the formatter sort includes, so "framework/..." comes before "tests/support/Harness.h" alphabetically. Files that include their own header first, such as LessonForm.h, probably keep it in its own block, because that block is separated by a blank line. A header-only test file like this one ends up with Types first and the harness below it.

The case tables in the Round and FloatToStr tests pack several brace-initialised entries onto each line. Because each table ends with a trailing comma, the formatter puts one case per line. I'm fine with that, since it makes each value and its expected result easy to read. Elsewhere, lines over the limit get wrapped: long EXPECT_EQ vector literals, long string searches and checkLines calls, and a one-line function body in the text-fit test is put on separate lines. Some long JSON string literals get split into adjacent literals. That's safe, because adjacent literals concatenate at compile time and the text stays identical.

The edit is purely about layout. The case values, expected strings and assertions are all unchanged, so behaviour stays the same. The only risk is include order. The harness header should not depend on a Qt or framework header being included before it. I still need to check that, and building the tests after reordering will show whether anything breaks. No new test is needed. The existing ones should pass exactly as before.